A side that speaks the split ring protocol still decides how to read each ring from the peer writer's announcement, and large reads drop the lock for the copy. As a result the reader keeps loading the announcements' cache line and the drop count's line, which a client's writes keep changing through its writing flag, and it contends more than it needs to. A side that speaks split should always read split, still interoperate with a locked writer, and make its copy under the lock without touching those lines. Tests should pin the resulting ring positions in both directions.

Today `reads_split` looks only at the writer's `writer_proto`, loaded with acquire after `has_data`. A server that speaks split but is paired with a block-level client that announces nothing therefore reads with the locked protocol. The existing test checks the visible effect: once such a read empties the ring, the positions reset to `{0, 0, 0}`. In `ring_read`, any read larger than `k_copy_in_lock` releases the lock, copies, relocks, and retries under the lock if `publish_read` returns `-ESTALE`. That path needs the drop count, so `check_ring` always loads `drops`.

The cost lands on a side that speaks split. Each read loads the announcements' line to learn the writer's protocol, and that line keeps changing because a client's writes toggle its writing flag. Each read also loads the drops line for a copy-outside-the-lock scheme that buys little here, since only a release contends for the lock. So I want such a reader never to look at either line.

My first change is to `reads_split`, which becomes true whenever `l.split[reader_side(idx)]` is set, and otherwise falls back to the announcement check. This is sound because a split read works against either kind of writer. Both readers take the lock, and a split read subtracts from the count rather than resetting positions. It also doesn't need the writer's tail to agree with `has`, so a locked write and a split read under the same lock stay consistent. The short-circuit matters as much as the result: the side that speaks split skips the load of `writer_proto` entirely. The comment must now say that the acquire-after-`has_data` ordering applies only to the other side.

For the copy, I add a fourth `Proto` value, `split_read`, meaning a split read that holds the lock for the whole call. In `check_ring`, `split` becomes `how != Proto::locked` for the non-reader cases, so both `split` and `split_read` skip the strict `has == (tail + end - head) % end` check. Under `split_read` I don't load `drops` and use 0, since nothing is copied without the lock. I still need to confirm in `publish_read` that a zero drop count cannot produce a spurious `-ESTALE` when the lock is held throughout. I'd rather check that than assume it. In `ring_read`, the flag `in_lock = l.split[side]` picks `split_read` for `LockedRing` and forces the in-lock copy whatever the size. The loop's retry flag is renamed to `again` so the two reasons to copy under the lock stay distinct.

I considered simply raising the size threshold, or caching the peer's announcement. The threshold would still read `drops` and drop the lock for large copies. Caching would go stale across detach and reattach, because a detach takes the announcements back and the next client may know none. Keying on this side's own `split` bit avoids both problems. Non-split readers keep the current path unchanged: they still decide from `as_reader` and still copy large spans outside the lock.

The test after the client's disconnect should now expect `{1, 1, 0}` for ring 1. This pins that the server reads split against a locked client writer and leaves the positions in place. I'll also add the mirror case on ring 0: the server writes, and the client reads split because the server announced it, again leaving `{1, 1, 0}`. The comment there should explain why both readers read split.